On the trends tab, the toolbar above the graphs puts everything in one row: the limits and offsets switches, the refresh button, the variable-set name, the column count and the current time with its unit. At 1280 x 720 that row needs more width than the right panel has beside the tree. The panel never scrolls sideways, so the time and unit end up cut off or out of sight, and the wide tab can also widen the panel for other tabs. Every control on the tab should fit and stay readable.

Today BuildTrendsTab builds one QHBoxLayout, bar, holding the "Показывать границы" and offsets checkboxes, the "Обновить" button, the "Набор переменных" caption with the bold LabelTrendSet, the "Число столбцов" combo with its six counts, a stretch, and then "Время:" with LabelTimeTrends and LabelUnitTrends. After that comes the ScrollBox1 scroll area. The set name can be long, so this row's minimum width grows past the room beside the tree. It pushes the right panel past its visible edge, and the time labels at the far end drop out of sight.

I split the row in two by meaning. The first row says what is shown: the set caption and name on the left, a stretch, then the time and its unit on the right. The second row says how it is shown: the two checkboxes, the column count, and the refresh button moved after the combo, then a stretch. Each row now needs less than the panel has. I keep the widget names (LabelTrendSet, LabelTimeTrends, LabelUnitTrends, ComboBox8, ButtonTrends), because other code probably finds these widgets by name. Shrinking fonts or letting labels elide would hide the set name, and scrolling sideways is not wanted in this panel. On its own, though, a narrower tab is not enough. A QStackedWidget sizes by the largest of its pages, so the main window also has to make hidden pages ignore their size. I will do that there.

The layout test should check the trends tab at 1280 x 720. No label may be cut by its own widget, and none may reach past the visible part of the right panel's viewport. The case that matters most is a long variable-set name, and the time labels should stay inside the edge when it is shown.